Two things go wrong with layers today. When a shapefile or other vector file opens as a layer, every object gets a title with no say from the user, even though the file often has several attribute columns that could serve. Also, saving a layer quietly drops any presenter (traçador) that no object in it uses, so a user who set one up loses it without warning. Wanted: when a vector file opens, the user picks which attribute column supplies the object titles, seeing a few sample values, and can cancel the opening. Before a layer is saved, the user is warned which presenters will be lost and can decline the save.

Right now AbrirLayerExecute opens the file, takes the new layer from the store, moves it below the special layers, zooms to it and refreshes the grid. The layer's titles are whatever its attached source picks on its own, and nothing in between lets the user have a say. SaveLayer goes straight to SaveTarget and then SaveLayerFile. The layer file keeps only the presenters its objects reference, so any unused presenter disappears without a word.

For the titles, I ask the layer's attached source whether it supports a title column by dynamic_cast to TTitledSource. Sources that don't support one, such as layer files, go through unchanged. I ask for TitleColumns with a small sample count, which I set as TITLE_SAMPLES to 3 records, so the dialog can show real values next to each column name. Reading those samples reads the file again and can throw. When it does, I show the same "not opened" message the open path already uses, and I treat it as a failed open. If the list of names is empty there is nothing to choose, so the layer opens as before. If the user cancels the dialog, the open is abandoned. In both failure cases the layer already exists in the store, so I delete it and refresh the grid before returning. Otherwise a half-wanted layer would stay behind. The choice goes back to the source through SetTitleColumn before the layer is moved and zoomed.

I put the dialog behind a ChooseTitleColumn function member, like the existing ChooseFile and ChooseFileLayer, and not as a direct call to AskTitleColumn. A test can then feed in a column index or nullopt without a modal window. The dialog itself lives in a new TitleColumnDialog header. For the same reason, the save confirmation goes behind ConfirmDroppedPresenters. In the running program it is a plain QMessageBox::question that checks for Yes.

For presenters, AcceptDroppedPresenters asks UnusedPresenters(layer) which presenters no object uses. When none are unused it says yes at once. Otherwise it lists them by PresenterLabel and builds a singular or plural message. The message names the layer and explains that only used presenters are kept. It also tells the user how to keep one: answer No and give the presenter to an object in the "Ed. Objetos" tab. Those helpers come from PresenterChoice, which the object editor is also gaining, along with a presenter combo box, so that advice can actually be followed. I run this check first in SaveLayer, before SaveTarget. That way a user who declines is never asked to pick a file name for a save that won't happen. Declining returns false, just like a cancelled file choice. I still need to check whether callers of SaveLayer that save many layers in a row handle a false return sensibly, since this question can now show up once per layer.

Edge cases: the titled source might throw partway through reading samples, and cancelling must leave the store as it was before the open. A layer might have presenters but no objects, in which case all of them count as unused. Special layers that have no source file still get the presenter warning before the error about the missing source. That order is a bit odd, but it does no harm.

Tests should check these cases. A source without titles opens with no prompt. A cancelled column choice removes the layer, and a chosen index reaches SetTitleColumn. An exception from TitleColumns removes the layer. A declined confirmation stops the save before any file prompt, and a save with no unused presenters never asks. The rest of my edits are line rewrapping, with no change in behaviour.